The checks on bucket levels, scans and plan rows sit in the Python binding code, and they raise Python errors directly. A C++ caller, such as a partition-wise driver, cannot reuse them. Those checks should live with the kernels and report bad input as standard C++ exceptions. Python callers should still get a ValueError for bad arguments.

Today level_from, requests_from and scan_from_python validate inline and throw py::value_error. The real rules are kernel rules: a level of at most BucketLevel::deepest, a prefix no wider than its level, and ascending buckets with positive counts. So I am moving them into the kernels as bucket_level, scan_of and plan_of_rows, which throw std::invalid_argument. The binding then needs a way to translate that. I could catch the exception at each call site, but a small generic wrapper in the entry file reads better. That wrapper is argument_errors. It runs a body and rethrows std::invalid_argument as py::value_error and std::out_of_range as py::index_error. The existing entry wrapper already turns py exceptions into Python errors, so nothing else in the chain has to change.

The wrapper has to return whatever the body returns, hence decltype(body()). It must also leave other exceptions alone so they still reach entry's generic handlers. Each converter in the kernel-module file should wrap only the kernel call, not the argument parsing, because size_arg raises its own Python errors. Tests should check that a bad level or a malformed plan row still raises ValueError with the same message as before, and that valid rows still round-trip through plan_rows.